The channel and library sections and their "$n" slot keys are spelled out by hand in many places, including this test fixture. Readers and writers should all reach channels through one place, and the channel constants should leave the flags-and-settings layout header.

This fixture builds its own reads of the store. Its stored(section, n) helper asks the store for a section name and slotKey(n), with "<missing>" as the default. That depends on kSectionRxChannels and the other channel section names, and on slotKey, all from store_layout.h. Those names are leaving that header for a channel store, so the fixture should ask the channel store for a whole channel instead of reading one section at a time. The library test fixture reads each section by hand too, and is to move to ChannelStore(store).channel(n, "?").

I am replacing stored with storedChannel(n), which returns the ChannelTexts for n and reads a missing key as "<missing>". That keeps the marker the existing assertions expect. Any call that used stored(kSection…, n) needs rewriting to compare the rx, tx or comment field of the returned ChannelTexts. I also need to check whether anything here still uses store_layout.h. Probably flag keys do, so I am keeping that include. Tests should still be able to tell an absent key from an empty one.